Several test files each define their own throwaway temporary directory helper: the recording tests, the camera test support, and the render-fault tests, which hard-code a /tmp template. They differ in naming, in cleanup, and in what happens on failure. Tests should share one helper for a self-cleaning per-test directory under the system temp location.

In this file, the recording tests have a local TempDir struct. It calls mkdtemp on a pattern under temp_directory_path(), ignores a null return, removes the tree in its destructor, and builds paths with file(). The camera support code has its own TempDir class that throws when creation fails and offers path(). The render-fault fixture uses a fixed "/tmp/wobble-render-XXXXXX" buffer and cleans up in TearDown. None of these can see the others, so each one drifts on its own. I'll move the camera version, the one that throws, into the shared testkit namespace and make it non-copyable, because a copy would remove the directory twice. Its path() will join with std::filesystem::path, so an absolute name stays as it is.

This file then drops its local struct, declares its member as testkit::TempDir, and calls path() where it used file(). The camera and render tests switch over the same way. The hot-plug test trims the trailing separator from path(""), so joining an empty name should still end in a separator, and that probably needs checking.